Restoring a text spends too long on positions where no substitute can start. The scan skips ASCII positions by checking whether the two bytes there begin some substitute. When many substitutes share a common opening, such as a bracket followed by a capital letter, that check passes constantly, and each pass costs a full trie lookup that finds nothing. I want restore to get past such positions much faster, while still finding exactly the same substitutes. That includes one-byte and very short substitutes, those near the end of the text, and those next to non-ASCII characters.

Today `SubstituteTrie` keeps `pairs_`, a bitset with one bit for each pair of bytes. A one-byte substitute fills the whole 256-bit row for its first byte. A longer substitute sets the single bit for its first two bytes. `restore_text` runs a tight loop that moves past ASCII positions whose pair bit is clear. It then checks again with `may_start`, falling back to the one-byte `may_start` that reads `root_` at the text's last byte, and only then calls `longest_prefix`. The weak point is the filter itself. Two bytes say little when substitutes share openings, so the loop stops often and the expensive trie walk does the rejecting.

I want a sharper filter that stays cheap and exact in the direction that matters: it must never skip a real start, though it may let a few false ones through. The bit set over all three-byte prefixes would need 256³ bits, which is too large. Instead I keep the pair test as the first gate. Behind it I add a hashed bit set, `quads_`, of 2^16 bits over the first four bytes of every substitute that has at least four bytes. The hash is mixed with the trie's `seed_`, so collisions are not fixed in advance. Substitutes shorter than four bytes cannot be hashed that way, so a second pair bitset, `short_pairs_`, marks the pairs that begin one of them. A pair in that set stops the scan without the quad test. Any false positive that remains is still rejected by `longest_prefix`, so correctness rests only on the filters never having a missing bit.

The scan moves into the trie as `next_start(text, from)`. It returns the next candidate position, or `text.size()` when the trie is empty or `from` is already at the end. Three edge cases need care. First, a non-ASCII byte has to stop the scan, because the caller decodes the whole character and steps over it, and the scan must never land inside one. I get that by filling every row of `pairs_` whose first byte is 0x80 or above, and by returning at such a byte before the quad test. Second, fewer than four bytes may remain, so no quad can be read; those positions return whenever their pair bit is set. Third, the last byte has no pair at all, so the loop runs while `from` is below the last index and then returns it unconditionally. Single-byte substitutes there are then settled by `longest_prefix`.

In `insert`, one loop over the 256 possible second bytes replaces the special case. It sets the pair bits for a one-byte substitute across the whole row, or the single bit for a longer one, and mirrors them into `short_pairs_` when the substitute is shorter than four bytes. The move constructor, move assignment, `clear`, `update` (which sizes all three bitsets on first use) and `memory_bytes` all have to cover the new members. With `next_start` in place, `restore_text` simplifies to a single loop around it. The extra `may_start` recheck goes away, and so do both `may_start` overloads.

The existing test that called `may_start('<')` on a moved-from trie needs to check instead that `next_start("<HOST_1>", 0)` returns 8.

I would also pin down the following cases. Substitutes of one, two, three and four or more bytes are all found mid-text and in the last three bytes. A non-ASCII character directly before a substitute does not hide it. A text with no candidates returns its full length. Results after the table is replaced match a freshly built trie.